Listing a large folder with versions shown costs far more memory per row than the same folder without versions. Every version row keeps its own copy of the key and its lower-cased name, the full text of its version ID, and its own copies of the key's newest size and time. Vectors also keep spare capacity once a listing ends. Memory per version row should come down a lot, with sorting, filtering and the version IDs shown all unchanged. The benchmark should also report how many bytes the row model says it holds, next to the heap figure, so the saving can be measured.

Today `append_row` writes the key text, its end offset, a fold entry and the flags for every row. `add_version_fields` then adds four per-row vectors: the version ID bytes with `version_end`, `version_rank`, `head_sizes` and `head_times`. A key with thousands of versions therefore stores its name thousands of times, and also an eight-byte size and an eight-byte time that are the same for all of its rows. `shrink` only trims `keys`, `folds` and `version_ids`, so every other vector keeps whatever capacity it grew to. `Less::versions` reads `head_sizes[n]` and `head_times[n]` and `version_rank[n]` directly by row index.

Most of this can be worked out instead of stored. The rows of one key arrive together, so a block only needs its distinct keys. I plan to add a per-row `key_of` index into those keys and a `first_row` per key. A row's rank is its row minus the key's first row, and its head size and time are the first row's. The one exception is a key whose entries started in an earlier block, or in an earlier page. Its first row in this block is not its newest entry. Only one key of a block can be in that state, so one carried key with its carried rank, size and time covers it. `VersionRowMaker` already tracks `_rank`, `_head_size` and `_head_time`, so it can fill those fields when `_rank > 0` and the row is the key's first in the block. Access goes through `version_rank(i)`, `head_size(i)` and `head_time(i)`, and `Less::versions` and the sort role move to those calls. In a plain listing `key_of` stays empty and a row is its own key.

Folder rows in a versioned listing must never become the head of a key. So a row only joins the previous key when the maker says it is the same key and the previous row is not a folder. It also copies that row's `FOLD_SAME` bit, because fold lookup needs it. If no key in a block needs a fold, `fold_end` can be cleared. I still need to check that `fold()` tests `FOLD_SAME` before it reads `fold_end`.

For version IDs I want a small container that is filled row by row and packed once at the end. The service's IDs use 64 characters, so six bits per character is enough. Lower-case UUIDs pack into sixteen bytes. Packing only happens when every present ID has the same non-zero length and all of them fit one of those two forms. Anything else stays as plain text with end offsets: mixed lengths, empty IDs, or characters outside the set. Upper-case hex also stays as text, because it would come back lower-case. Rows without an ID, such as folders, are marked as absent and left zeroed. A fixed stride avoids offsets entirely, which is better than just shrinking the text.

Beyond that, the finishing step should shrink every vector, not only three of them. `ids_of` can reserve space before filling. The model needs a way to trim `_blocks`, `_order` and `_shown`, and I still need to find out where the caller should invoke it. There should be byte accounting on both the block and the model, which the benchmark can print beside the heap-based figure.

Two tests should cover this. The first checks that IDs read back exactly as given in each form: service-style IDs with a missing row, lower-case UUIDs, "null", upper-case UUIDs, mixed lengths, non-service characters, and an empty ID. It should also put an upper bound on the bytes held for a block's worth of rows. The second builds a versioned listing in which one key runs past the 2^12-row block limit and continues into a second page after that page's folder. It should check that each key's rows stay together, newest first, and that sorting by size or time orders keys by their newest entry in both directions.